When a polygon's arc list has a hole after its outline, the converted shapefile puts outline and hole into one single ring. That ring runs back through its start and on into the hole, which produces a malformed polygon. Each ring should come out as its own closed part of the shape, so that GIS tools see the hole as a hole.

Today a StagedShapefile record holds only a run of values and a run of vertices. AppendTo feeds every vertex of a record into the buffers with no part breaks, so a polygon always becomes one ring. The polygon writer walks a polygon's arc references and appends each arc's vertices into that run. Once an outline closes and a hole's arcs follow, both rings end up fused in one sequence. The staged record has to carry ring boundaries. I plan to store them the same way values and vertices are stored: a flat part_starts_ vector of vertex indexes where a second or later ring begins, a first_part index kept per record, and a PartEnd mirroring VertexEnd. Only later rings are recorded, so a single-ring shape still goes out without part arrays. A multi-ring shape names every ring, the first one included, as SHPP_RING. CopyRecord must rebase the copied part starts onto the new vertex offset, because it feeds the _pgn layer. PartCount returns 0 for a record with no vertices.

The walker detects when a ring has closed. That means at least four vertices in the ring and a last point equal to the ring's first point. A new part starts only if another arc then follows. A test should use a square outline and an inner square listed reversed. It should check part starts {0, 5} and ten vertices in both mizu and mizu_pgn, and that a plain polygon keeps the single part {0}.